Our sources don't follow the line-width style we now want. In this sampler test, and in the fast-path tests, the sampler benchmark and the sampler implementation, many lines run well past the width we intend to keep. Short case labels and one-line function bodies also sit on a single line where the formatter now wants them split. Running the formatter over the tree therefore produces noisy changes, and side-by-side review is awkward. I want these files brought into line with the formatter's current output. No behaviour, test or benchmark result should change.

This test file exercises the quad sampler against the one-pixel sampler, and the AVX2 level kernels against the SSE2 ones. Its logic is fine, but its layout was written for a wider line limit. Several lines spill past the width we now want. These include the `RandomTexture` constructor's initializer, the three distributions declared together in `randomQuad`, the `dx`/`dy` pair, every row of the `SamplerCase` table, the `ADD_FAILURE()` message chain and the ternary-selected kernel calls in `Avx2KernelsMatchSse2`. The same holds in the neighbouring files that share the sampler code.

The need is purely stylistic. The formatter's settings are stricter than the code that was committed under the older, wider setup. As long as the two disagree, anyone who formats a file they touch picks up unrelated rewraps, and those bury the real edits. Bringing everything to the formatter's output in one sweep, and changing nothing else, keeps later changes reviewable.

I could wrap the long lines by hand in whatever shape reads best. But hand-wrapping would drift from the formatter again on the next run. So I let the formatter decide and accept its choices, even where they look a little odd. The clearest case is the `LevelTexels` brace initializer. There it aligns the arguments into columns (`texels.data(), 13, 9, addressU` over `addressV, 0x11223344, opaque`) and pads them with runs of spaces. I also keep the `SamplerCase` rows in the formatter's repacking, which moves more of each row's trailing arguments onto its continuation line, rather than reflowing the table into aligned columns myself. The table stays in the same order with the same values, including the trailing first-level field on the "levels without mip filter" row and the first-level and bias fields on the last row.

There are some spots to watch. Wrapping the ternary that picks `sse2LevelLaneKernels().bilinear` or `.point` must keep the parentheses around the callee, so that the call still applies to the selected function. The failure-message chains must keep every `<<` operand in order, so the diagnostic text stays identical. The ASSERT_EQ message gets the same care. In the sampler source, splitting the `D3DTADDRESS_BORDER` and `default` case labels onto their own lines must not turn the `return`s into fall-through. Expanding `quantiseWeight` into a multi-line body and rewrapping the return in `mix` must leave the arithmetic untouched, because the tests compare results bit for bit through `bitsOf`.

The same sweep covers the other files that fail the new width. These are the fast-path test with its `CreateTexture`, blend-state and `DrawIndexedPrimitiveUP` calls and its `Case` table, and the sampler benchmark with its `SamplerScene` constructor and texel loop. The `BENCHMARK` registrations there become one chained call per line. In the sampler implementation, `colourFromArgb`, the `TextureSampler` constructor signature, the `rho` computation in `levelOfDetail` and the mip-point early return in `chooseLevel` get rewrapped. The formatter configuration itself probably needs a look, to confirm it is what produces these shapes.

No new test is needed, because nothing observable should move. The existing tests are the check. `EveryLaneMatchesTheOnePixelSampler` with its fixed seed 20261210 must report zero mismatches, and `Avx2KernelsMatchSse2` must still find the two kernels byte-identical. The fast-path suite must still match the general pipeline, and the benchmarks must register the same cases. Beyond that, running the formatter again over these files should leave them unchanged.